Everything the plugin knows about its 19 parameters is spread across the code. The shell keeps its own descriptor table and value-name lists. It decides how the host displays a value by testing raw ids such as 17, 15, 2 and 12. The audio side keeps its own list of which ids switch the circuit, and the editor has its own enum of ids. Adding or reordering a parameter means editing all of these places, and a missed one fails silently. I want one description of each parameter, including how its value is shown to the host, that everything reads from, with host text unchanged.

Today the shell owns `PD` and the name arrays `N_RATIO`, `N_METER`, `N_ONOFF`, `kmin::N_REF` and `N_TAP`. `par_v2t` prints the value name when a row has names. Otherwise it goes through an if-chain on bare ids:
- 17 gets a signed dB figure.
- 15 gets millivolts plus a dBu figure computed inline, with the value floored at 1e-6.
- 2 and 12 below 0.5 print "Off".
- 5 gets ":1".
- 9 gets "Hz".
- Everything else gets "%.1f".

The meaning of each id therefore lives in this chain, separately from the rows that define the ids.

The root issue is that the descriptor table is private to the shell. Other parts rebuild what they need with their own numbers: the runtime's `SWITCHED` list of 4, 8 and 18, and the editor's `P_*` enum. I am moving the table, the name arrays and named ids into a shared parameter header. Each row gains a role and a host-text kind, so each fact about a parameter sits in its row.

I could simply replace 17 and 15 with `pid::OUTPUT_LEVEL` and `pid::INPUT_LEVEL` and keep the if-chain. That would still leave display rules outside the row and invite the same drift. A `HostText` field on each row, switched on in `par_v2t`, keeps the formatting decision next to the range and default. The dBu conversion moves to `law::dbu`, so other code can share it. I need to check that it still floors at 1e-6 and uses the same 1/√2 and 0.7745966692 reference. Otherwise the text for very small values changes.

Edge cases:
- Rows with value names must still print the name and skip the switch entirely, so I return straight after the name. Stepped rows carry PLAIN text only as filler.
- The "Off" case must fall through to plain formatting at 0.5 and above, so Attack reads "Off" at 0 and a number otherwise. Attack 2 needs the same OFF kind in its row.
- If a row ever carried an unset text kind, no case would match and `buf` would be left unwritten. That is why the enums start at 1 and the header's row check rejects a zero.

Other places change with this:
- The runtime's `switchedChanged` walks `PD` for `Role::SWITCH` instead of a hard-coded list. Ratio, Sidechain HPF and Pot taper must carry that role, or fades stop happening for them.
- The editor drops its enum and uses `pid` names.
- The editor's knob-to-parameter maps become constexpr over `pid`, with a static check that every continuous parameter has exactly one knob.
- The shell keeps `clampParam` and the rest unchanged but now reads `PD` from the shared header, which the shell's includes must reach.

A test should pin the host text for one value per kind against what the chain printed before:
- Output level 0 as "+0.0 dB".
- Input level 3000 as the mV and dBu pair.
- Attack and Attack 2 at 0 and 0.4 as "Off", and at 4 as "4.0".
- Variable ratio 8 as "8.0:1".
- HPF frequency 100 as "100 Hz".
- Input 2 as "2.0".
- A named row such as Ratio at 0 as "4:1".

It should also assert that exactly ids 4, 8 and 18 are marked as switches.